When a destroyed program has already been reaped by something other than the loop, the end of its grace period can still send SIGKILL to its pid, and that pid may now belong to an unrelated process. The grace should signal only a child of ours that nobody has reaped yet.

Today ChildStop::ask sends the signal with kill() straight away. The header says the owner cancels the stop through its own ChildWait once the child is reaped, but that covers only the loop's reaping. If anything else reaps the child first, such as a stray waitpid or the test fixture's safety net, the stop stays armed. After ChildStop::kGraceMs it kills whatever process now holds that pid. To fix this, I check the pid before every signal with waitid(P_PID, pid, WEXITED | WNOHANG | WNOWAIT). WNOWAIT looks at the child without reaping it, so the loop's own ChildWait still reaps it. If the pid is no longer our child, waitid fails and I return without signalling. The header comment needs a sentence saying so.

The test runs a stub that ignores the end and destroys its slot. Then it kills and waitpids the child itself and advances the clock by the grace. It expects nothing on std::cerr. Before the fix, kill() on the reaped pid probably fails with ESRCH and logs a line, and that line is what the test catches.